The test helper `widthOf` in the IntProperty concurrency test sits in an anonymous namespace under a generic name. Similar generic helper names in other test files can probably collide when several test sources are compiled together. The test should build cleanly alongside the others and keep checking the same thing.

Today this file defines `widthOf(const IntProperty&)` in an anonymous namespace. It calls `findInfo` into a `StringVector` and returns the first line, which `ParallelFloatStoresWidenSafely` compares against "32 bits". An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, as a unity or jumbo build probably does, two helpers with the same generic name clash or become ambiguous. Other test files are renaming their generic helpers for the same reason: `codesOf` becomes `stylesCodesOf`, and `store` becomes `storeFault`.

The smallest fix is to give this helper a name specific to the file, `concurrentWidthOf`, and update its single caller. I prefer that to wrapping each file in a named namespace or dropping files from the merged build, because it changes nothing else. The function body and the expected "32 bits" stay as they are, so the test's behaviour does not change. No new test is needed. What matters is that the merged build compiles and the width assertion still passes. I still need to check whether another test file defines `widthOf` and what it takes as arguments.